The type that carries the executable's image and its base address is called ProgramImage. That is confusing next to the runtime's Program type and the project descriptor, ProjectInfo and read_project that everything built on it reads. Rename it to ProjectImage everywhere: the runtime's public declarations, the reader, the start-up code and the fuzzers. It is a pure rename, so behaviour must not change.

Today the image type ProgramImage holds a span of bytes and a base address, along with offset_of and reader. Every reader of the project descriptor takes it: read_project, form_stream, read_event_slot, decode_entry and import_name. Program also has a field of this type, and FormReader takes it as a parameter. The name sits awkwardly beside Program, which is the thing that owns an image plus natives and a form reader. It also does not match the project vocabulary (ProjectInfo, ProjectReader, read_project) that every use of the type shares. A type alias that keeps the old name would leave two spellings in circulation. A straight rename gives one spelling, and nothing outside this codebase should depend on the name.

The rename has to reach the struct definition and the out-of-line ProgramImage::offset_of. It also covers the follow helper, the ProjectReader member and constructor, and read_form_description. On the start-up side it covers image_at and handler_routines, plus the FormReader alias and Program::image. Both fuzz harnesses build or accept the image, so they change too. One of them calls app::embedded_image() and the other aggregate-initializes the type with a span and app::kImageBase. The app side that returns or forwards the image probably also names the type and still needs a look. No logic changes, so the existing tests and fuzzers should build and pass unchanged; a clean compile with no remaining ProgramImage references is the real check.